The dialog tests inspect what each dialog was shown with: preselected radio choices, item lists, captions, labels, grid cells. They should stop doing that and check only the model or state each command leaves behind. They currently break whenever dialog presentation changes, even when behaviour is correct, and that noise hides real regressions.

In the PeakModelDialog SpecialModelCommand test I currently read port.shown after each call. I check that exactly one request was recorded, that radio1 lists Gauss, IAEA and Detector4, and that the preselected index is 2 for the IAEA kind. Later calls get checked for chosen values of 3 and 1. None of this is the command's contract. What matters is that choosing radio 3 gives kind 7 with Built(7).range, that Cancel returns false and leaves kind and samples untouched, and that from kind 12 choosing radio 1 resets to kind 1 with the default TPeakModel samples. The other dialog test files are getting the same trimming, so this file should follow.

I keep the answers queue and every outcome assertion, including the no-answer Cancel path, which is the edge case that shows nothing is mutated. I could keep a weaker check such as shown.size(), but that is still a presentation detail, so I drop the seen reference entirely.